On wide screens, the edit forms should place their fields in two columns instead of one long column. Some controls must keep the full width, such as the color mix swatch on the color item screen. Without that, the swatch would be squeezed into half the width and become hard to read.

The color item frame builds its form by calling AddField for each control in turn: the swatch pnSwatch, then the pick-color button, and so on. AddField is being reworked so the form can stand in two columns on wide screens. Its default span becomes a single column. A caption joins the field that follows it into one block. Every other control forms a block of its own. Under that default, the swatch would share a row with its neighbour at half width. That defeats its purpose as a preview of the mixed colour.

So I pass TFormColumns::Span::Whole for the swatch. I do not wrap it in some container of its own. This is the same treatment the scenes summaries and the fixture-type help hint get. Whole-width controls are meant to be marked at the call site. The button and the other fields keep the default column span. A test should check that, in two-column mode, the swatch spans the full width and stays above the button.